The log-file round-trip test, EveryAcceptedValueSurvivesWriteAndRead, picks its random option values and edge cases from the full 32-bit range, including INT_MIN and INT_MAX. The option reader now holds lines to what the questions can actually take: a number typed in ten columns, 0 or 1 for plot answers, and a growth-curve code that names a curve. Values like INT_MIN now fall outside what is accepted. The test should draw only values a user could really give and still probe the extremes of that range. Otherwise it tests values the program refuses, and its claim that every accepted value survives no longer holds.

The test builds random command sets through a pick helper. Now and then it takes an edge value from a list, otherwise a uniform value between two bounds. Its widest list, wide, runs from INT_MIN to INT_MAX, and the any lambda draws between those same limits. The curve codes for options 4 and 5 list INT_MAX and INT_MIN among their edges, the parameter of curves -4 and -3 includes INT_MAX, and stabilize picks from a list with INT_MIN and INT_MAX and draws across the full range. That fit the old accepted, where lines 2, 4, 5, 14 and 16 took any integers and line 13 had no lower bound.

accepted now checks typable, meaning v >= -999999999, on those lines and on 12, 13, 21, 22 and 23. Line 13 is the stabilize value and line 14 probably holds common_first and common_last. Curves also need named codes and a 0/1 flag. So INT_MIN is rejected, and the test would write something the reader refuses. I want the test's universe to be exactly what a question takes: ten typed columns. That means -999999999 at the low end, the eleven-character INT_MIN cannot be typed there. For symmetry I also cap the top at 999999999. typable itself does not bound the top, so this is a choice to stay within what a user types, not a claim that INT_MAX is refused. I name it kTyped inside the test and swap it in everywhere INT_MIN and INT_MAX appeared: the wide list ends, the bounds of any, the curve edge list, the curve parameter list, and stabilize's list and bounds.

The other guards in the test already agree with the new checks. The curve loop skips -9..-6, 9, and -2 on option 5, which matches curve(v, 2), and the sub-option values for -5, -4 and -3 keep their existing filtering. The stabilize clean-up still zeroes anything in -9..9 other than 0, 1 and 2, matching case 13. Flags come from rng() % 2, so they stay within the new 0/1 requirement. I don't add a new case to the lists, and the middle values of wide stay as they are, still probing digit-count boundaries.

The test should still show that values at the new extremes, -999999999 and 999999999, come back unchanged after a write and read, alongside the digit-boundary values. Rejection of out-of-range values such as INT_MIN belongs in a separate test of accepted or of the reader, not in this round-trip.